Some valid release files give nonsense when the release table converts between seta and released fraction. A grain with two domain sizes produces a table whose tail law only reaches fcext at a negative seta², and fc2seta then returns NaN for fractions just above fcext. A fraction of 1 or more also gives NaN or a wrong value. Steep rows can overflow the float range to infinity. Rows that run backwards are accepted without complaint. I want both conversions to stay finite for finite input, with fc2seta giving +infinity from 1 upward. Files whose seta or fraction decreases should be rejected with a message that names the row.

Right now fc2seta takes any fraction above fcext to the tail law. It computes q = (ln(1 − fc) − A)/B in double, casts it to real and takes its square root. The fit in fit_tail is a least-squares line through the tail rows. For a table whose ln(1 − f) bends from one decay rate to another, as with 98 % of the gas in small domains and 2 % in large ones, that line can meet fcext only at a negative seta². Every fraction just above fcext then gets sqrt of a negative number, which is NaN. At fc = 1 the log is −infinity, and above 1 it is NaN. Inside the table, table_lerp works in float, so a slope between two close rows with very different values can overflow to infinity. The quadratic path in seta2fc_quad can overflow the same way. The tail branch of seta2fc casts 1 − exp(q) to float without any bound.

I don't want to clamp negative seta² to 0. That would send a whole band of fractions to seta 0 and break the rule that seta grows with fraction. I also don't want to refuse such tables, because they describe real grains. Instead I'll record, once at load time, whether the law holds from fcext upward. ln(1 − f) grows as f falls, so the law's seta² is smallest just above fcext. It is enough to test it at nextafter(fcext, 1.0f) and store the result in a new law_from_fcext flag, which release_free resets to true. When the law does not hold, fc2seta reads fractions up to the last row from the rows themselves. Past the last row it keeps the law's decay rate B and extends from that row: seta² = s_last² + (ln(1 − fc) − ln(1 − f_last))/B. That keeps seta rising where the rows end.

For overflow, a small held helper computes in double and clamps to ±max of real, so nothing turns into infinity. line_value first calls table_lerp as it does today. It repeats the same line in double only when the float result is not finite. A NaN argument passes through unchanged, and dx cannot be zero there because table_lerp has already stepped past that case. seta2fc_quad falls back to the bracket's straight line when the parabola is not finite. In fc2seta, fc ≥ 1 returns +infinity before any other check, since no finite time releases all the gas.

I'll check row order after the fit, in check_forward. It walks the rows and fails on the first one whose seta or fraction is lower than the row before. Equal values are allowed: repeated rows, jumps at one seta, plateaus. If both columns go back at the same row, the message names seta. The row number is 1-based, and the text is "Release file: seta decreases at row n (x after y)", or "fraction". Since it runs after fit_tail, a file that can't be extrapolated still reports REL_NO_TAIL first. The failure goes through fail, so the table ends up empty.

The header needs the REL_DECREASING status, the new field, and updated comments on release_load, fc2seta and seta2fc that state the finiteness guarantees. Callers that test load status should probably be looked at for the new code.

Tests should cover both readers on backward rows. They should pin the exact message and row number, including how a blank line counts for the line reader and not for the token reader, and check that the table is left empty. A two-domain sphere table should give finite, non-decreasing seta across and beyond its rows, and its law should match a double-precision fit. There should also be cases for fc = 1 and above giving +infinity, and for steep rows giving finite, clamped values in both directions.